Choosing the Col, Table or Col_Row export layout writes no stone lines right now, and neither does any layout text that names no known layout. Only the Row layout produces output. Users who pick these layouts get empty or incomplete exports. Each layout should write its own lines.

Right now layoutPhase switches on the export layout and calls RowLayout only for Row. The Col, Table, ColRow and Other cases all fall through to a comment saying those layouts are not written yet, and then break. The fix is to give each its own writer. Col and ColRow take the window, the template recordset and FacetCode, the same as RowLayout. Table also needs TableFileExisted, because a table has to know whether its file was there before this export, probably so it writes the header only once. Other keeps falling through to ColRow, since any text that names none of the known layouts means Col_Row.

These writers need more than the current item values give them. A bookmarked row whose head is only the label has to be told apart from a real head. So bookmarkedHead now returns nothing in that case, and ItemValue records it as headIsLabel. Closing also has to carry the old merged lines over. Tests should check that each layout writes lines, and that unknown layout text gives ColRow output.